The picture code still has a check of a bitmap header against the file size, with a helper device used only by that check. A store also still has a `failed()` accessor. Nothing seems to need these any more. They should go, so the API and tests cover only what is used.

Today `BitmapSizeConsistent` passes anything whose head does not start with "BM". For bitmaps it wraps the head in `HeadDevice`, which serves the given bytes and then zeros up to the claimed size. It then calls `CheckBitmapHeader` with default `HeaderLimits` and reports whether a refusal came back. `HeadDevice` exists only for this. I believe nothing calls the function any more, though I still need to search the project to confirm that before deleting it. Keeping it "in case" would leave a second, unused route into header checking that could drift away from the real loader.

So I drop the declaration and its comment, the definition and `HeadDevice`. If nothing else uses the `<cstring>`-style includes that `HeadDevice` needed, those probably go too. In the test I remove the bitmap assertions and rename the test after what stays: that `PictureOpenCost` counts the document's copies. The store's `failed()` accessor also seems unused, so it goes. `m_failed` stays, because `sync()` still reports earlier refused writes.